The full-disk screenshot test in ProgramFaults is flaky on a busy machine. Screenshots are named by the second, and a slow moment in the program can make two presses land in the same second, so two screenshots get the same name. Each press should reliably get its own second, so the test checks only what it means to check.

Right now the loop presses "s" and then pauses 1.1 seconds, twelve times. Presses end up more than a second apart, but the phase drifts by about a tenth of a second each round. Sooner or later a press falls near a second boundary. Then a slow key delivery or save in the program can push one press into the next second, and two shots share a name. A longer fixed pause only delays the drift and makes the test slower.

Instead, before each press I read the system clock and pause until the middle of the next second. That is 1.5 minus the fractional part of now, which comes to between half a second and a second and a half. Each press then sits about half a second from either boundary, which leaves room for lag on both sides. Once the old pause after each press is gone, the last screenshot would have no time to land before `screenshots()` is read, so I add one closing pause of a second after the loop. For this I need `<cmath>` for `std::floor`.